Today the public BufferPtr gives a frame's chunk data only as a copied byte vector. Callers then have to parse line records and frame fields themselves, and every call copies. They want in-place access to those raw bytes with their size. They also want the chunk data parsed into the public ChunkData structure, so line-scan metadata is usable directly.

Right now BufferPtr::GetRawChunkData wraps the native call in Translated and copies the result through Bytes. Nothing public exposes the native pointer or size, and nothing exposes the parsed ChunkData. I'm adding GetRawChunkDataPtr and GetRawChunkDataSize as thin forwards. The size goes through Narrow to give a uint32_t. The pointer stays valid only while the handle holds the frame, which the header comment says.

For GetChunkData I have to return a const reference. Converting on every call would force a return by value. Instead I cache the converted structure in FrameHandle's mutable optional chunkData: I fill it on the first call through Detail::Out(As<ChunkData>) and return *frame_->chunkData from then on. Because the conversion runs inside Translated, the native "No chunk data found in this buffer." failure surfaces as the public InvalidOperationException, and the cache stays empty in that case. That means a later call retries.

Tests should check three things. Pointer and size must agree with the copied vector. Repeated GetChunkData calls must return the same object. A partial chunk must raise the right exception. The simulated camera now offers chunk fields, so these tests can run against it.